The grid's in-place editors (the button edit, spin edit, Unicode edit, unit edit and combo) each carry their own copy of the logic for keys that hand control back to the grid: Tab, Enter, Escape and the vertical navigation keys. That logic covers reverting on Escape, validating the text, refusing bad input, tabbing to the next cell and forwarding the key. The copies have already drifted, for example in how a refusal is shown. I want one shared behaviour, so that every editor validates, refuses, tabs and forwards the same way. Each editor should still choose which keys it gives back.

Today TGridEditBtn::KeyDown builds its own test for Tab, Return, Escape, Prior, Next, Up and Down, and sends everything to TEsgEditBtn::KeyDown when Ctrl is held. On Escape it reloads the cell text. For the other keys it runs m_grid->ValidateEditorText. On failure it reloads the cell text and, only when FullRefusal() is true, moves the caret to the end and repaints. If goTabs is set, Tab closes the editor, refocuses the grid and calls TabToNextCell. Any other key is zeroed and passed to EditorKeyDown. The spin, Unicode, unit and combo editors repeat this sequence with small differences. The unit edit validates CellValue() and never repaints on refusal. The Unicode edit reloads through GetWideCellText. The combo also restores the item index on Escape.

I am moving the sequence into one shared routine that works through a few hooks. HandsBack says whether a key goes to the grid, ResetFromCell restores the editor's content, and ShowRefused shows a rejection. The routine returns whether it consumed the key, and if it did not, each editor except the combo falls back to its base KeyDown. WantTab also goes through the shared goTabs check, so that decision lives in one place. I prefer this to a common base class because these editors already derive from different Esg bases.

For the button edit, HandsBack returns false whenever Ctrl is held, which keeps today's Ctrl passthrough. ResetFromCell uses GetCurrentCellText, and ShowRefused adds the caret move and the repaint. The FullRefusal() check needs care. I have to confirm that the shared path still decides between a plain reset and a full refusal in the same way, or this editor's behaviour changes. The combo overrides EditorText and SetEditorText so validation reads and writes m_combo. Its Alt+Down must still open the list. The unit edit has to validate CellValue() and not the raw text, which still needs a check.

Tests should cover these cases for each editor. Escape reverts to the cell text. An invalid value on Enter keeps the editor open with the caret at the end. A rewritten valid value is written back. Tab with goTabs moves to the next cell, and Shift+Tab moves back. Ctrl+Up reaches the button edit itself. Left and Right in a list-mode combo go to the grid.